The sequence tests' database-cut damage sometimes cuts only the final line feed of the chosen line. The line's text is still whole, yet the test expects that line and every later one to be reported lost. Each cut should truly break or drop the line, so expected damage matches real damage.

In `Sequence::damage`, the default case finds l's line (text plus "\n") in the saved database text, then moves the cut point forward by `pick(l.text.size() + 1)`. If `pick` returns a value below its bound, as I expect, the cut can land at exactly `l.text.size()`. That keeps every character of the line and drops only its line feed. The loop after the cut still counts every other parsed line at or after l's as lost. But a whole line that has merely lost its terminator is probably still read as that line, so the expectation is wrong for that one offset. The comment "within or at the end of l's line" describes this mistaken range.

I narrow the bound to `pick(l.text.size())`. Offset 0 cuts before the line, so it vanishes. Any other offset leaves a piece of it. I could instead special-case the end offset and return no damage, but that wastes a draw and keeps a case that tests nothing. I also reword the comment to say "before or within", and note that cutting only the line feed is no damage. Since the set of values shrinks, existing seeds may now produce different cuts, so the whole table needs a re-run.

Elsewhere, unreadable database lines are now matched as pieces of a list's noted line, both for damage ownership and for deciding whether a list is a leftover. The test case that cuts through the line of a stopped removal should show that such a list stays a lost line and is never cleared by the other product's repair.